The embedding tool turns a file into a generated C++ source that holds its bytes as a brace list of hex values. Compilers handle such lists slowly: embedding a large file, around a megabyte, costs seconds of CPU time for that one translation unit, and this happens on every build that touches it. The generated source should compile much faster while still accepting files of any size and any byte content. The accessor function has to keep returning a string_view over exactly the original bytes, with no trailing zero included.

Right now the tool writes the data as a constexpr unsigned char array, each byte as "0x" plus two hex digits, with 24 values per line and a final 0 after the data. The accessor reinterprets that array as const char* and returns a view whose length is the input size, so the terminating zero sits outside the view. Every byte therefore becomes its own initializer expression, and the compiler parses and checks each one separately. That per-element cost is what makes a megabyte slow. A string literal lets the compiler take in a run of characters in one go.

So I plan to emit kBytes as a plain char array initialized from adjacent string literals. Printable ASCII from 0x20 up to but not including 0x7f goes through unchanged. Anything else is written as a three-digit octal escape, and so are the double quote, the backslash and the question mark. Because an octal escape stops after three digits, a digit that follows in the data cannot run into it. A hex escape would keep consuming hex digits, which is why I choose octal. The question mark gets escaped to rule out trigraphs. I start a new literal after each line feed in the data, or once a line reaches 96 output characters, but never after the last byte, so no empty literal trails. The literal supplies the closing zero, so I can drop the explicit 0 as well as the reinterpret_cast, and the returned length stays bytes.size(). The header comment needs updating to describe the new encoding.

Tests should cover empty input, where I still emit one empty literal, data with embedded NULs and bytes at 0x80 and above, quotes, backslashes, "??" sequences, escapes followed by digits, and long lines. Each case should check that the view round-trips byte for byte and that its size leaves out the trailing zero.